The page-registry header and its sibling sources do not match the project's clang-format style. Short switch cases sit on one line, and includes and alignment are inconsistent. Bring these files into line with the formatter so that later real changes produce clean, reviewable diffs without incidental reformatting noise.

In this header, pageKey maps each PageId to its string key, and every case keeps its return on the same line. The formatter configuration probably disallows short case labels on one line, so running it rewrites each case with the return on the next line. The same drift shows up elsewhere. There are single-line if/else and for bodies in make and in LoadAllPages, the reset and restore lambdas, the TfrmIniManager call, the "} else" placement in PageCtrlChanging, the unsorted QTimer and QMouseEvent includes, and the array and comment alignment in the registry header and source.

I am applying the formatter's output as it is rather than hand-tuning. Any manual choice would just be undone on the next run. Behavior must not change. The switch still returns the same keys and falls back to "". The orders keep their element sequence, and the tests keep their expected values. The existing tests should pass unchanged, so they pin down the tab captions, object names and action data.